In the grid, a user can click a cell, select part of its text in the cell editor, and then do something that moves the view or focus, such as scrolling or switching away. When the keys come back to the cell, the selection is lost. Typing should still replace the selected text, as it does when nothing moves in between. Otherwise, keystrokes land in the wrong place and change the cell's contents in ways the user did not expect.

When an editor is hidden while it has the focus, cSheet::HideEditors asks the keeper to Hold the keys for the current cell, so Return does not fall through to a tool-bar button. Nothing records where the caret or selection was at that moment. When the editor comes back, it probably starts from a default caret, so the user's selection is gone and the typed token goes in beside the text rather than replacing the selected part. The fix I want is to note the caret state just before hiding. I only do this when the window's focus widget is editGrid_ and the editor is still visible. The existing focusWidget() check covers the row and column text edits too, and NoteCaret presumably only knows the grid editor. A hidden editor has nothing worth saving. Where the noted caret gets restored still needs a look.

The test goes through every Move, the same as the other move tests. For each one it loads the file, scrolls, clicks cell (3,3), and selects from position 1 to the end. That needs text of at least 2 characters. It then makes the move, checks that no caret is astray, types a unique token, and saves with Ctrl+S. The saved row should hold the first character followed by the token. That pins down both the selection's start and its end: the last character is replaced along with the middle.